Two desks working on the same data folder can destroy each other's work. A record's number is handed out when 追加 starts. If another desk saves that number first, saving my new record overwrites theirs, and its page entry too. A fresh scan is written straight to its SC file name, so it can replace a scan another desk is still waiting to save. If the file is locked when 追加 is pressed, the card still clears, and a capture can end up on the record it was showing. New records and scans must never replace anything.

Today `SaveRecord` takes the number from the ID label and opens DT for that ID. When no row exists it adds one; when a row does exist it edits that row. For a brand-new record, an existing row can only be one that another desk saved after our 追加, and we silently overwrite it. The page step works the same way: it opens PG for the ID and edits whatever row is there, so that record's page entry is replaced as well. `ScanCompleted` calls `saveAs` directly on the SC name for the number, so a waiting scan from another desk is lost. In `DoAppend`, `NewRecordId` runs inside `guarded` only after `ClearCard`. If it fails, the card is already cleared while ID still shows the old record, and the capture goes ahead against that number.

The number cannot be reserved at 追加 time without holding a lock for the whole entry. So I re-check inside the save's transaction, which holds the write lock. I'm adding `idInUse`, which looks for the ID in both DT and PG (a PG row alone still counts as taken), and `freeRecordId`, which walks up from a start value. With `withScan` set, it also skips any number whose SC file exists, because that file is someone's pending capture or a leftover from an interrupted entry. The top-ID query moves out of `NewRecordId` into `nextRecordId` so the save can reuse it. A new record now always calls addNew in both DT and PG; PG is opened with `WHERE 1=0` and never edits an existing row.

Renumbering has to carry the scan along. The scan counts as ours only when PendingDir is `_SCAN` and the file name matches the SC name for the original number. Imported files keep their name. Our scan is renamed to the new number before the database writes. If the rename fails, I throw `NumberedError` 75 with a message ending in レコードを保存できませんでした。, so nothing is saved and the entry stays in NEW. If anything inside the transaction block throws, I rename the file back so it matches the name the entry still holds. Only after commit do I update PendingFileName, the ID label and the viewer.

On the scan side, a plain existence check followed by a write would race. Instead I write to a unique hidden `.part` name in the folder and rename it onto the first free SC name. `QFile::rename` does not replace an existing target, which makes it a claim. If the target turns out to exist, I move on to the next free number. If the rename fails while no target exists, that is a real error. On failure I remove the temp file, clear the display and PendingDir, and do not enter NEW. The label takes the number actually claimed. Pages added to an existing record keep the direct write, since they are not new-record numbers.

`DoAppend` now asks for the number before hiding the history or clearing the card, and returns if `guarded` reports a failure. That way a locked file starts nothing. The import dialog or scanner never opens, and the card keeps its record. This only applies when not in page mode; page mode never needed a new number.

Tests should pin down several cases. A locked database gives a single alert and no import dialog, and the card stays on the record it showed, in VIEW. Numbers saved meanwhile by another desk move the new record to the next free ID, leave the other records and their PG rows intact, and update the viewer. A scan skips an SC file that already exists, and on renumbering the scan is renamed past the other desk's waiting file. A scan that has vanished gives the save-failed alert and leaves the card in NEW, with no new record saved.